The template list comes out in an order that changes from folder to folder when two template names differ only in letter case. Which of the two comes first follows whatever order the folder listing returned. The list should always come out in the same order. That way the choices the user sees, and anything that picks one by its position, stay predictable.

TemplateEntries collects the "*.not" files from ListFiles, appends kInternalTemplate, and then calls std::stable_sort with a comparison of Lower(a) against Lower(b). Names that are equal once lowercased compare as equivalent. The stable sort therefore keeps them in the order ListFiles produced, and that order depends on the folder. The sort is stable, yet the result is not fully determined by the names.

I want a total order. I compare the lowercased forms first, and only when they are equal do I fall back to comparing the raw bytes with a < b. Now no two distinct names count as equivalent, so stability no longer matters, and plain std::sort is enough. I lowercase each name once per comparison and keep the result in a local, so Lower is not called twice. A short comment explains the tie-break. A test should feed names such as "Memo.not" and "memo.not" in both listing orders, expect the same output each time with the uppercase-first byte order, and check that the case-insensitive ordering still holds across different names, including kInternalTemplate.